Every state that fails a step sets the same four failure fields by hand: a result of -1, the error code, the message and the URL. The download-files state does this in three places, and the prepare and remote-request states repeat it too. One place should record a failed step, so that every state fills in the same fields that the failure successor carries forward.

Today, in DownloadFilesState, FailUnansweredProbe, the failing branch of OnProbeFinished and the failing branch of OnDownloadFinished each set result, errorCode, errorMessage and errorUrl one after another. PrepareState and RequestRemoteState do the same in their reply handlers. If one of these spots forgets a field, MakeFailureSuccessor passes on incomplete failure data. I am putting a single helper beside MakeFailureSuccessor that takes the state, the code, the message and the URL and sets all four fields, and I am calling it from every one of these spots. I prefer a free function next to MakeFailureSuccessor over a State member. It sits with the code that reads those fields, and the header comment can tie the two together.

The behaviour must not change. The probe message still chooses between "ProbeUrl URL is empty" and "ProbeUrl got no answer" depending on whether active_servers() is empty. The download path still lets a later failure overwrite an earlier one, and I will note that in a comment. A test should check that after a failed probe or a failed download the four fields match what they held before.